The window restores its saved Left/Top position without checking it. After a monitor is unplugged or the display scale changes, the window can open mostly or entirely off every screen, so the user cannot grab it. A stored position that leaves too little of the window visible should be pulled back into the work area.

Today startPlacement takes the stored Left and Top when both exist. It keeps the stored Width and Height when they are positive and fit the screen, otherwise it uses the designed size, and it sets maximised when WindowState is exactly "Maximized". It never checks the result against the screens, because it only receives the work area and screen size. Those describe one screen, so a position that is valid on another monitor cannot be told apart from one that is lost. So I'll pass in the list of screen geometries, defaulted to empty so existing callers still compile. The check is a separate reachableOnScreens, which needs a 40 x 20 strip on a single screen, or the whole window when it is smaller.

If no screen qualifies, I clamp the frame into the work area with the smallest move rather than falling back to the bottom-right default, so the user's choice of side is roughly kept. When the screen list is empty, the work area stands in for it. Tests should cover a frame fully off-screen, a sliver just under the threshold, a window smaller than 40 x 20, and a position on a second screen that is left alone. The caller in the control form probably needs to gather the geometries from QGuiApplication.